The exported tables that the JavaScript side reads hold the window's title, size, Tab order, controls, worked states and spots, but not the three dish templates worked out by hand. The Node tests should check the builder's template against the same numbers and figures the C++ tests use, so that nothing is typed twice.

Today the exporter's main streams a single JSON object. It builds the controls from rows, the states from worked::states, and the spots from worked::spots, through the small list and q helpers, and closes after "spots". The worked::templates table now exists beside them, with freq, diam, depth, the figures, the marks, the sheet count and two flags, but none of it reaches tables.json. I add a formatter beside state and spot and append a "templates" key after "spots". I use list directly with no substr(1), the same way spots is written. I can't call the formatter template, because that is a keyword, so it becomes dishTemplate. It writes the three inputs, the sheet count and the figures as quoted strings. For now it leaves out the marks and the two booleans. Those can follow if the JavaScript checks need them.

The figures include a degree sign written as \u00b0. I still need to confirm that q carries that UTF-8 through as valid JSON, and that it escapes nothing it shouldn't. The usage comment at the top should name the templates too. A test should confirm that the output still parses under Node. It should also confirm that templates holds three entries whose freq, diam, depth, sheets and figures match the C++ table. For example, the first entry is 2400 MHz, 24 in, depth 30 and 2 sheets.